The shared-font header exposes a weight-conversion helper whose only job is to let a test check the mapping from Windows weights to Qt's weight scale. The test should check that mapping through the fonts the program really builds, so the extra public entry point can go.

Right now `QtWeightOf` is a thin wrapper over `QtWeightFromWindows`. Its only caller is probably the `WeightsMapOntoQtsScale` test. That test exercises the conversion on its own. It never checks that `MakeSharedFont`, which forwards face, height and weight to `MakeFont`, actually applies the mapped weight to the font. A test-only function in the public header adds surface and proves less than it looks. I'll drop the declaration and the definition. I'll also grep for other callers, since any that exist need to move to `MakeSharedFont`.

Each case in the test will build a shared font from a request: face "test", mapped face "Arial", height 16, and the Windows weight under test. The test then compares `weight()` against the expected `QFont::Weight`. The cases stay the same. Zero maps to Normal, 1200 clamps to Black, and the in-between weights land on Light, Thin, Medium and Bold. I'll rename the test so it says it checks shared fonts. The loop body gets braces so the longer expression stays readable.